Filtering or walking through a large data file is slower than it should be. Each run of records read from disk pays for fresh buffers, and a filter pass, which looks at every record once, goes through the record cache like ordinary access. Filter passes and read-ahead should cost less. Results must stay exact after this handler writes records and after another program changes the file.

Today `FillRun` builds two vectors on every call: `slots`, sized `count * RecordSize` for `ReadSlots`, and `marked`, which collects the buffers it fills. In a long pass these allocations repeat at every miss. I will keep both as members of `TDataFile` and reuse them. `resize` keeps the capacity already reserved. `marked` has to be cleared at the start of each call, or buffers from the previous run leak in. One risk: if anything `FillRun` calls can re-enter it, for example through the cache's flush action running `WriteModifiedRecords`, the shared buffers would be overwritten mid-use. That path still needs a check.

The filter gets its own read-ahead of raw slots that bypasses the record cache. Filter code outside this file has to size its runs, so `kReadAheadBytes` moves out of the anonymous namespace and becomes a static member of the class. The held run is only valid until the file changes. `ReloadAfterChange` must reset `filterRunCount_`, and so must `WriteSlots` and `Close`. Tests should confirm that a filter run after a local write, and after an external change, sees the new bytes, and that `FillRun` with differing counts still gives the right records.